The project's C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line, short guard `if`s are spread over two lines, long declarations are wrapped at a fairly narrow width, and trailing comments in structs are pushed out to one wide column that no longer fits the fields. I want the whole code base, including the front-end headers and the tests, brought to a single uniform style with no change in behaviour. That keeps diffs about real changes readable and makes the formatting easy to check automatically.

In this header, `StampRecord` and `RunOptions` document most fields with trailing comments. Most of these comments are padded to one far-right column, whether a field is `text` or `offsetY`, so short fields get long runs of spaces. The `parse_command_line` declaration wraps after its third parameter to stay under the old width. Other files follow the same habits. Functions such as `base_name`, `read_block` and `write_block` put the opening brace on its own line. One-statement guards like `if (n <= 0) return false;` take two lines. The `snprintf` and `pwrite` calls, along with the declarations of `mark_trailer_time`, `stamp_files` and `run_front_end`, all wrap early.

The cause is not a bug. The code was laid out by hand, or under an older convention, and nothing enforces it. I will apply one formatter style across the project rather than fixing individual spots, so new code stays consistent without review effort. That style attaches braces to the function line, keeps short ifs on one line and allows a wider column limit, so those declarations fit on a single line. It also aligns trailing comments only within each run of consecutive commented lines. In `StampRecord`, `text` and `linkKind` align together, `color` stands alone, and `lineVertical` through `lineColor` form their own group. Hand-tuning the old single column would just drift again.

Everything must stay purely whitespace. Field names, default values such as `fontSize = 16` and `layer = 1`, comment wording and every signature have to be identical, so declarations still match their definitions and callers. The test file changes too. Its test-case lambdas that set several `StampRecord` fields on one line get broken out one statement per line. Single-statement lambdas like `{ r.text = "Hello"; }` stay inline. The `parse` helper and the `TEST` bodies get the same brace treatment. I still need to look at any other sources and make sure they are run through the same formatter in one pass, so the tree is not left half in each style.

For verification, the project should build without warnings it did not have before. The existing tests, covering `trim_spaces`, the parsing of stamp options into the current record and the run-option cases, should keep passing with the same expectations. A formatter check over the tree should then report nothing left to change, which confirms the style is fully applied.